Screen-reader support is served per platform from separate word, line and row lookups on the message view. The Win32 front end also does its own visible-range and CR/LF text arithmetic. Each platform should read text units the same way from one shared place, so fixes and behaviour stay the same everywhere.

The Qt MessageView has three members today. WordAt and LineAt are const and forward to view::WordAt and view::LineAt on model_. RowAt is non-const and calls view::RowAt on Model(), because finding a row first flushes pending appends. The Win32 side works separately. It builds visible ranges from RowAt and OffsetAt and adds the store's Head itself. It also copies CR/LF text by hand. Each front end carries its own version of the same assistive-technology logic. I want one header in the view layer, view/view_units.h, that names a reading unit and answers "which unit holds this offset". The three accessors collapse into a single UnitAt that takes that unit.

UnitAt has to be non-const, since the Row case flushes appends. So it goes through Model() instead of model_. The old WordAt, LineAt and RowAt declarations and definitions leave the view model. The Qt rows test and the model test switch to the new call. The test should still pin down that a row spans "three " from 8 to 14. It should check that a row ending a line takes its break, 14 to 20. It should check that the line holds 0 to 20 and the word at offset 9 is 8 to 13. The Qt accessibility code that called WordAt, LineAt or RowAt probably needs updating too, and I still need to check it.